The load benchmarks each carry their own copies of the same small helpers: taking a median, pumping the event loop until a condition holds, running work on the farm thread, and printing a result beside its baseline. The copies have already drifted in their output formatting. Both benchmarks should share one definition. The push benchmark, which runs with no database open, should also get no post-paid tariffs offered in its pushes instead of depending on whatever the tariff lookup does without a database.

This benchmark defines `median`, `pump`, `onFarm` and `print` in its anonymous namespace. The database-backed load benchmark defines near-identical copies. The two `print` functions already disagree on column widths (48 vs 52 for the label, different ratio precision), so the results don't line up between runs of the two programs. I'll move all four into a shared header-only `bench` namespace and pull them in with using-declarations. That way the call sites don't change. `onFarm` is currently written against this file's `Farm` type, so the shared version takes the farm type as a template parameter. A header with inline functions fits better than a separate compilation unit, because these are tiny and the benchmarks are standalone executables. The shared `print` uses one format: 52-wide label, %9.3f times, ratio to two decimals. That changes this benchmark's output slightly. It is acceptable, because nothing should be parsing these lines positionally, though I'd check any scripts that read them.

Separately, this benchmark sets `blnDBOpen = false` and stubs `addEvent`, but it leaves the post-paid tariff lookup used when building a push unstubbed. Without a database, that hook would probably hit the DB path or behave unpredictably. Setting `serverHooks().postPaidTariffs` to return an empty `QVector<PostPaidTariff>` keeps the push deterministic and DB-free. I should confirm that an empty list is a valid "offer nothing" value in the push encoder.

Both benchmarks should build and produce the same measurements as before with the shared header. The push benchmark should complete its pushes without touching a database.